The window-frame allowance of 16 by 48 pixels is defined twice: once in the code that fits a dialog into the screen's free area, and again in the code that shrinks the wizard font. If one copy changes and the other does not, fitting windows and sizing fonts will disagree. Both should use one shared value.

Today FitIntoScreen subtracts a file-local kFrame of 16 by 48 from the primary screen's available size, then bounds the window's size or size hint to that room. The dialog-units code keeps its own kFrameWidth and kFrameHeight with the same numbers and passes them to FontToFit when it builds WizardDialogFont. The tests hard-code the same frame a third time. Nothing ties these together. The dialog-units code already owns the template size and the font-fitting logic, so it is the natural home for the frame size too. I'll expose it there as WindowFrameSize() rather than a header constant. That keeps the declaration next to WizardDialogFont and FontToFit.

In this file I drop kFrame, include the dialog-units header, and call WindowFrameSize() in FitIntoScreen. Behaviour stays the same, because the value is still 16 by 48. In the dialog-units source I drop kFrameWidth and kFrameHeight and use the function there as well. The font tests should take the frame from WindowFrameSize() instead of repeating it. While touching them, I'll share the template units and the pixel-size helper.